This test file contains a transfer test, `Transfers.MatchTheHostLibraryOnUnalignedSpans`, that does not fit with the other tests in it. It checks unaligned device `memcpy`/`memset` and a struct `fill` against the host C library. It should be taken out of this file so the file covers only its own area. Headers that only this test needs should go with it.

Today the test allocates 1031 device bytes and memsets them to 0x33. It then copies 517 bytes from `src.data() + 5` to `dev + 3` and memsets 101 bytes at offset 700 to 0xC4. It copies everything back and compares the result against a host buffer built with `std::memcpy` and `std::memset`. A second part fills 37 of 38 shared `pattern` structs (a double and an int). It then checks that the sentinel in slot 37 still holds -1. These checks cover odd offsets, odd lengths and a fill that must not run past its count. Before I drop the test here I need to confirm that coverage like this exists or is being added elsewhere, probably in a test file dedicated to transfers. Deleting it without that would lose the only check I know of for unaligned spans and fill bounds.

Once the test is gone, `<cstring>` has no reason to stay. As far as I can tell, `std::memcpy` and `std::memset` appear only in this test. I still need to scan the rest of the file to confirm that before removing the include. Other headers this test uses, such as `<algorithm>` for `std::all_of` and `<vector>`, are likely used by the remaining tests too. I'll leave them unless a check shows otherwise. The remaining suite, including `HostTasks.RunWithOrWithoutAnInteropHandle`, should still build and pass unchanged.